Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken unevenly, and some include lists are out of alphabetical order. Bring the code back in line with the formatter so a format check passes and later diffs stay clean.

In this file, `toggleMaximize` assigns the result of `velquist::toggleMaximize(m_maximized, screen.width(), screen.height())` on one line that runs too long. In `openPictureAddressWindow`, the `new PictureAddressWindow(...)` expression is wrapped onto a separate line after `auto* window =`, even though it fits after the equals sign with its arguments aligned. Both look like hand edits that never went through the formatter. I'll break the first after the `=` and join the second onto the declaration line, with the continuation aligned under the open parenthesis. Nothing changes in behaviour. `m_maximized`, the button caption and `m_dragToMove` are handled exactly as before.

The same drift shows up elsewhere. Include blocks where `pictures/picture.h` or `core/handover_names.h` sit out of order need sorting. Over-long calls and a long comment in the HTTP header need rewrapping. The calls in `HotspotEditor` that are split badly need reflowing. Running the formatter over the whole tree is probably better than fixing files by hand, so nothing is missed. A formatting check in CI, or a formatter dry run, should report nothing afterwards, and the existing tests should still pass.